Opening and reading large Squish (and JAM) message areas is slower and heavier on memory than it should be. Every message read costs separate file reads: one for the headers, then more for the control information before the thread kludges are known. The base also keeps every message object it ever hands out. Browsing a big area should cost little more than reading its index. Walking reply chains should not pile up message objects. A typical message's headers, kludges and text start should come from a single read.

Today TSquishBase holds its index as a plain std::vector<TSqIndexRecord>, filled by reading the whole index into a string and decoding it. It keeps a Cache of unique_ptr<TSquishMsg> by position, and GetMsg returns a raw TCustomMsg* that points into that cache. So every message ever touched stays alive as long as the base does. The THeaderReader is sized to just SqFrameHeaderSize + SqMsgHeaderSize. Anything past the headers, such as the control information holding the thread kludges, needs another read.

I'll switch GetMsg to return a TMsgHandle, so the base no longer owns the messages. That means dropping Cache. The index becomes TSqIndex, an alias for TIndexVector<TSqIndexRecord> from IndexRead.h, read through ReadIndexRecords. I'll widen the header read to 1024 bytes so one read usually brings in the control information and the start of the text. TSquishMsg gains ReadThreadKludges(start, whole). It takes the thread kludges from that prefix, and `whole` says the prefix holds everything stored. Where the prefix cuts through the control information, it leaves the kludges to the later text load instead of guessing. Control information longer than MaxHeaderStartBytes is left to the text load too. TextPeekBytes is read past the control information so the start of the text shows that no kludge follows.

The JAM base gets the same GetMsg change, and its Cache goes too. It keeps a live list that stores no slots when none are empty or deleted. Tests should pin down a few cases: kludges that fit within the first read, control information cut at the read boundary, and very long control information. A short index should still raise the damaged-base error. Callers of GetMsg also need a look, since they must now keep hold of the handle.